The in-process COM runtime does not cope with servers whose entry points call back into it, or with freeing unused libraries from another thread. If one thread runs CoFreeUnusedLibraries while another is inside a server's DllGetClassObject, the library can probably be unloaded under running code. If a server's DllCanUnloadNow asks for a class object, the runtime may deadlock, or unload a library that just handed one out. Entry points should be able to call back freely, and a library must stay loaded while its code runs or once it has handed out an object.

Today the runtime keeps a table of loaded libraries behind one mutex. The loader holds that mutex while it finds or loads a library, then returns a copy of the entry. After that nothing records that a call into the library is under way. CoFreeUnusedLibraries probably walks the same table, asks each library's DllCanUnloadNow and frees it if it agrees. I still need to check whether it holds the mutex across that call. If it does, a DllCanUnloadNow that calls CoGetClassObject re-enters the lock on the same thread and deadlocks. Even without that, a library asked during DllGetClassObject on another thread has no protection.

The fix I want is to never hold the lock while library code runs and to track two things per library. The first is a count of calls in progress, which pins the library. The second is a counter of class objects handed out. CoFreeUnusedLibraries can sample that counter before calling DllCanUnloadNow and compare afterwards, and keep the library if it moved. A plain reference count would not catch an object taken and released during the query. Redesigning around per-library locks would be heavier and would still need the same re-entrancy care. So the loader becomes a begin/end pair, with the end run by a scope guard so every return path drops the busy count.

For the tests I need a server whose entry points report to the test. That means a small callback server built as its own library. It exposes DllGetClassObject, which always answers CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow, plus a hook to install a callback. The build also needs a definition pointing the test at it. The test copies it into the fake home and registers the class. It asks once so the runtime holds the library, then installs a callback that forwards to a global std::function. A scope guard clears that function so later tests are unaffected.

The first scenario runs CoFreeUnusedLibraries on a separate thread from inside DllGetClassObject. It checks that the library is still loaded at that moment and that the original call still returns CLASS_E_CLASSNOTAVAILABLE. The second makes DllCanUnloadNow ask for a class object. I run CoFreeUnusedLibraries on a detached thread with its own CoInitialize and signal completion through a shared promise, so a deadlock fails the test after a timeout instead of hanging the suite. The shared_ptr keeps the promise alive if the wait gives up. After it completes, the library must still be loaded, because it handed out an object while being asked.

Finally I clear the action and free again, and the library must go. This proves the pinning is temporary, and that the busy count returns to zero even though DllGetClassObject failed.